The deadline-screen tests define their own helpers for clicking a named button and for opening the screen from the start menu. The hours-screen tests carry near-identical copies of the same helpers. This duplication should go, so that each screen's tests share one implementation of these steps and stay consistent as more screens get tests.

Today TestDeadlineScreen has a lastMessage() helper that reads the last entry of m_ui->messages->shown. It also has a click() that finds a QAbstractButton by name on screen(), checks with QVERIFY2 that it exists and is enabled, and then mouse-clicks it. Its openFromMenu() activates frmAvvio, clicks btnScadenzario, checks that the screen is visible and activates it. TestHoursScreen repeats the same code for btnRegistro, with one extra check that frmAvvio is hidden. I want to move this into the ProgramWindowsTest base, probably as a click(widget, name) and an openArea(buttonName, screen). Then each fixture keeps a one-line click() wrapper and a one-line openFromMenu().

Before I drop the local lastMessage(), I need to make sure the base provides it. The remaining tests still call it and must compile unchanged. openArea also needs a look. If it asserts that frmAvvio is hidden, as the hours version does, then the deadline screen must hide the start panel too, or its tests will start failing. A test run of both fixtures should confirm that the open-from-menu behaviour still holds.